Everything that handles a glyph sample currently reaches into AppState for its size constants and for the zero-filled starting value. That includes read-back parsing, glyph files, the command-line tool and the fuzzers, and it drags the whole application state into modules that only need glyph data. The glyph sample's sizes and blank value should live with the glyph code. That way, those modules can depend on glyph definitions alone.

Today AppState declares glyphSampleSize (580) and glyphDigitCount (576) as static constants. It also owns a constexpr filledGlyphSample() that returns an array of '0' characters. The glyphSample member is a std::array<char, glyphSampleSize> initialised from that function. Because of this, the read-back record header includes core/AppState.h only to size GlyphRecord::digits. The reply parser, the stored-record helper, the CLI's composeGlyphRegister and the glyph-file fuzzer all spell AppState::.

These glyph definitions belong with GlyphBitmap, which already owns the dot operations. So I move the constants, the fill function and the GlyphSample alias there. AppState then includes core/GlyphBitmap.h and declares its member as GlyphSample, initialised from GlyphBitmap::filledGlyphSample(). Every caller switches to the new names, and the read-back header drops its AppState include.

The values and the all-'0' start must stay exactly as they are. Existing tests that compare the first glyphDigitCount characters of state.glyphSample against read-back data should keep passing once they spell the new names.